In the Qt window, a keyboard user who presses Alt gets no sign of which menu now has the keyboard. F10 does nothing. The version box can only be reached through the menus, so it is out of reach without a mouse. Alt should visibly mark the active menu and F10 should open the first menu. Escape should then hand the keyboard back to the control that had it.

Today createMenus only fills menuBar() from design::menus(). Alt already moves the keyboard to the menu bar, but the default style draws nothing until a menu actually opens. The user can't tell where the keyboard went. Nothing binds F10 either. The window already keeps m_frameStyle, the classic style, for other widgets, and that style does highlight the active menu title. Giving the menu bar that same style fixes Alt without custom painting or a hand-rolled highlight. For F10 I add a QShortcut on the window. It sets the bar's active action to the first action, which opens that menu. From there the stock menu bar handles the arrows and Escape, including giving focus back afterwards. The shortcut assumes the bar has at least one menu. That holds because the shortcut can only fire after the menus are filled.

A test should cover both keys. For each, it should check that the first menu becomes the active action, and that the menu is open for F10 but not for Alt. It should also check that the grabbed bar image differs from its resting state. Right arrow should reach the version menu. Escaping all the way out should give focus back to the field that had it.